Every block handed out by the budgeted allocator now asks for transparent huge pages. That includes decoders' windows, which are written in order and read mostly near the write point. On Linux this can stall decoding while the kernel finds and clears 2 MiB at once. Only tables reached at random should ask for huge pages. Windows should stay on small pages.

Today BudgetAllocator::allocate calls advise_huge_pages on every block before anything is written to it. That means the decoders' budgeted allocators ask for huge pages too, for example the one in ppmd_decode built from parameters.memory_bytes plus kAlignmentSlack. A window written in order gains little from huge pages and can wait on the kernel to assemble one. So the allocator needs to know how its memory is reached. I will make that a constructor argument that defaults to in-order. Every decoder that does not pass it then stops asking, and each caller that should ask has to say so. The encoders for ppmd, lzma, brotli and zstd, including zstd_quick_size, get the at-random setting. ppmd_decode is the exception. Its model is reached at random just like the encoder's, so it keeps asking despite having a bound. The other decoders probably need checking to confirm none of them holds random-access tables. The huge-pages test should also allocate a 64 MiB block from a default allocator and check that its mapping shows no "hg" flag.